Judging whether a packing can be assembled is slow on the packings that no straight drop builds, and a count asks the judge about huge numbers of packings in a row. The judge should reuse what it already worked out for the blocks that did not change since the previous packing. Its answers must still match the fresh check on every packing, whatever order the blocks come in.

Today `AssemblyJudge::each` compares the new blocks with the kept ones one at a time to find how many are still the same. Each axis then rolls its `taken` and `cycleAt` back to that point. Other work is redone for every packing. That includes the union of the blocks placed before each position and the findings about which blocks stick together or turn per face. `dropsAlong` also walks every earlier block on both sides, even when nothing lies beyond the block on one side. I plan to keep that knowledge as per-face bit masks and as prefix unions (`takenBefore_`). I will clear only the bits of blocks from the first changed position on, and also when a last block is tried. When one side holds none of the earlier blocks, `dropsAlong` can skip that side's loop. The prefix compare becomes one `memcmp` over all but the last block, since usually only the last one changes.

The danger is stale state: a bit left set for a block that has changed. Most packings a count hands over are probably drop-only, so existing tests may hardly reach the slow path. A test should cut a 4×4×3 box at random and skip drop-only packings. It should then feed one long-lived judge the same packing three times, rotating the blocks each time so the change starts at position 0. Each verdict must match `AssemblyCheck` and must not claim drop-only. The test should also require more than ten such packings and at least one refusal, so it cannot pass on nothing.